The site page test re-checks the preferences dialog in full: it expects a prefilled FTP port of 2121 and then reads the Preferences table to confirm 2200 was stored. That dialog is shared with the General page, whose own test should own what it writes. Covering the same behaviour twice means one change to preferences breaks two tests. The site page test should only confirm that Edit Preferences opens for the chosen server.

Right now EachChangeIsStoredAsTypedAndMarksTheOtherPagesOnlyWhenItChangedSomething opens Edit Preferences, checks that the caption reads "Preferences for 10.0.0.5", checks that IDC_FTP_PORT holds "2121", types "2200", and at the end queries the Settings column of Preferences for the 'FTP Port' row of the first server, expecting "2200". The header comment also claims this step gives settings that have no row their own row, "so no edit can be lost". Those are properties of the preferences dialog, not of the site page. The General page probably opens the same dialog and should pin its storage rules. Keeping both copies means the expectations can drift apart. It also makes the site test depend on a default port value it does not control.

I'll keep the caption check, because which server the dialog opens for is the site page's concern. I'll drop the prefilled-port expectation and the final query. I'll still type "2200" so the dialog is used as a user would use it, and the later steps and the checks on servers and dependents stay as they are. The comment should then say that Edit Preferences is for the chosen server, and that the General page's test covers what it writes. Before trusting that, I still need to check that the General page's test really asserts the stored value and the no-row case. Otherwise the coverage has to move there, not vanish.